The blocker's startup code reads its own settings from its executable through a private file-reading adapter that it defines locally, alongside the size lookup and the settings parse. That makes the entry point carry file-reading details that belong with the held file. I want the file hold itself to provide the settings read, so the entry point only asks for the settings and reports failure. The user-facing messages, the "unreadable" exit path and the "no settings" path must behave exactly as they do now.

Right now Run takes the long module path, opens a FileHold on it, and calls GetFileSizeEx on the held handle. Then it wraps the handle in a local HandleSource, a ByteSource that seeks with SetFilePointerEx and loops over ReadFile in chunks capped at 0x10000000 bytes. That source goes to qx::ReadSettings. If the hold fails or the size call fails, Run shows the "Could not read this blocker's file" message using the last error text and returns ExitCode::kUnreadable. The problem is that this file-level reading sits in the entry point while FileHold already owns the handle.

I'm moving the reading into FileHold as a ReadSettings member that returns std::optional<qx::SettingsResult>. An empty optional means the file couldn't be held or sized. Run only checks for emptiness and binds a reference to the result. Another option was to keep HandleSource here and only hand FileHold's handle to it, but that keeps raw Win32 reads in the UI code. With the new member, the settings_reader include and the adapter both come out of this file, and the FileHold header now has to pull in the settings types and <optional>. The failure message still uses GetLastError, so the new method has to return right after the failing Win32 call and leave the last error untouched. Otherwise the message text changes. The chunked-read logic, including treating a zero-byte read as failure, moves into FileHold's implementation unchanged.

A test should check three cases. A file that can't be opened yields no result. A valid blocker yields settings equal to what the old path produced. A template with no settings still yields a result whose no_settings() is true, not an empty optional, so the "holds no blocker settings" message stays separate from the unreadable one.